The stamp that reply handling uses for "now" is built by its own hand-written DOS date/time encoding. It can drift from the way file stamps are converted elsewhere in the platform layer. Reply, packet and current-time stamps are compared against each other, so they must all come from one conversion. That keeps age checks on old replies reliable.

Today DosStampOfNow asks platform::Now for a day number and seconds, turns the day into year, month and day with platform::DateOfDay, and packs the fields into the DOS layout itself. If the date lookup fails or the year is before 1980, it returns a fixed stamp for 1980-01-01 at midnight. This is a second copy of logic the platform layer already has in platform::ToDosStamp. Two encoders can disagree, probably on how local time or rounding is handled. A "now" stamp that disagrees with the stamps read from the .REP and .QWK files would make the older-than-packet comparison unreliable.

Rather than fix up the local copy, I'll take std::time(nullptr) and pass it to platform::ToDosStamp, so every stamp goes through one path. That needs <ctime>. The pre-1980 and failure fallback then becomes whatever ToDosStamp does, and I still need to check that. The dates.h include may no longer be needed here, so that is worth checking too. Tests should keep pinning the reply-versus-packet age rules with explicit stamps set through SetFileStamp. One case should cover a board with no packet, where the user must never be asked to erase replies.